The Atskaites window keeps its own hard-coded list of report captions and has to include every fixed report class directly. Adding or changing a report means editing that window. Each report should instead take its own selection and title from the user's request, so the list of kinds lives in one shared table. Kinds the user has no right to should show as disabled.

Right now TAtskaites builds its radio buttons from a local list of five captions. It includes each report header (prstundas, prizrrekini, prklbilance and the others) so that it can construct and set up the chosen one. Because of that, the window knows each report's selection captions and title text. I'm moving that knowledge into the reports. In TPrStundasPaMenesiem I add a setUp(const ReportRequest &) that takes the Clients, Groups and Agents selection and sets QuickRep1.title to the monthly-usage heading plus request.period(). TPrIzrRekini gets the same treatment with Clients and Groups. That is why this file now includes reportkinds.h.

I prefer a per-report setUp over a single switch in the window, because the window then only needs fixedReportKinds() and FixedReport, with no per-class includes. I want to check that the title text matches exactly what the window used to produce, and that the selection captions match too. A test should pin down that, for a given period, setUp yields the same title and selection as before.